Dataset hooks each hold a single handler, so when a derived window sets a hook such as onCalcFields or beforePost, it silently replaces the handler a base window attached earlier. Several handlers for one event should all run, in the order they were added, and no window should be able to drop another's handler by accident.

Today every field of Dataset::Hooks is one std::function, and callers write hooks.onCalcFields = lambda. This test document host sets onCalcFields to compute UKUPNANABVRED, and nothing stops a second assignment from quietly discarding it. The dataset is gaining a handler chain for each event, taking handlers with += and deliberately offering no assignment from a handler. That means every plain assignment in the project stops compiling and has to become +=, this one included. I prefer a chain that cannot be assigned over a convention of "always append", because the compiler then catches every site that still replaces a handler.

For this file the change is just = turning into +=. The lambda's signature, void(db::Dataset&), fits the void chain as it is. The other assignment sites and detachAfterScroll/attachAfterScroll have already had the same treatment, the latter now taking and returning a HookList. Tests should pin down that handlers run in the order added, that the first refusal in a veto chain stops the rest, that empty handlers are not kept, and that assigning a handler does not compile.